Every owner request builds a new cpprestsdk client, so no kept-alive connection is ever reused, even when requests go one after another to the same base URI. Requests to the same base should share a connection while the shared configuration (proxy, credentials, time-out) stays the same. A change of that configuration must take effect on the very next request. Callers also need a way to return to one client per request.

Right now Start builds a web::http::client::http_client on the stack from r.baseUrl and SharedHttpClientConfig() for every request. Each request therefore opens its own connection. I plan to keep clients in a map keyed by base URI, guarded by a mutex. The map is tagged with a key built from the shared configuration: the time-out, the proxy mode and address, and the proxy credentials, where the password goes in only as a hash. When that key changes, the map is cleared, so a new proxy or new credentials reach the next request. The client is stale only when the configuration changes, so I compare against the configuration instead of expiring clients on a timer. The map is capped so it cannot grow without bound. Start holds a shared_ptr to the client only while it builds the request; the request keeps the pipeline alive through RunRequestChain. Behind an atomic flag I keep the old path of one client per request, exposed as Net::SetConnectionReuse.

The proxy tests must pin down the edge cases around configuration changes. The first test sends a direct request, switches to the proxy, then calls ResetClientConfig. The access log should show the first request with no Via, the second with tinyproxy, and the third with no Via again. A kept client must not survive any of those changes. The second test turns reuse off, sends two requests through the proxy, and checks that both arrive, the second one with a tinyproxy Via. It turns reuse back on at the end so later tests are not affected. Separately, JSON posts will go out as the jsoncpp text that is already logged, through a string overload of BuildJsonPostRequest. That stops the body from being re-parsed, so what is logged is exactly what is sent.